The listing file of a version folder is written and read by path. The installer already reaches the updates folder and the version folder through open descriptors that are checked as the user's alone. The listing should be handled the same way, inside the folder that was checked. Going by path leaves a gap: the path can resolve to some other place between the check and the use. The file system sync should also be possible on a folder that is already open.

Today `write_listing` and `read_listing` take a folder path. They build `folder / kListingFile` and call `write_file_atomically` (with `LinkAtName::Replaced`) or `read_regular_file`, so each use resolves the whole path again. `sync_file_system` likewise opens the folder by path itself before calling `syncfs`. In the installer, the listing is read through `ready.path.parent_path()` even though `open_updates_folder` and `open_version_folder` exist and vet each level. I will have both listing functions take an open folder descriptor plus a `shown` path. The descriptor does the work through `write_file_atomically_at` and `read_regular_file_at`. The path is used only in error text, so messages still name the file as before.

I will split `sync_file_system` the same way. The path overload opens the folder and calls a new descriptor overload, and callers that hold a descriptor can use the new one directly. On the install side, a missing updates or version folder becomes an error that names the version folder with ENOENT's text. A matching `write_ready` overload takes the already open `UpdatesFolder`. Every other caller of `write_listing` and `read_listing` has to change too, probably the unpack step that writes the listing; that still needs a look. Tests should check a round trip through the descriptor, that a link planted at `listing.json` is neither read nor written through, and that error text still names the shown path.